When a Visio drawing is read, the document's theme parts and its font table are ignored. Because of this, theme functions like THEMEVAL, ISTHEMED and THEMEPROP have nothing to evaluate against, and font numbers cannot be turned into font names. The reader should load each theme the document relates to, and its list of font face names, so that themed colors, lines and fonts can be computed.

Right now the loop over the document part's relationships only records the masters part and the windows part. Any "/relationships/theme" target is left unread. ReadDocumentPart likewise skips FaceNames: it handles DocumentSettings, the default styles and StyleSheets, but nothing else. DocumentData now has a themes vector and a faceNames vector, and the model's ThemeOf and ThemeValue will probably draw on them, so the reader has to fill both. For themes, I read each internal relationship whose target exists into ThemeFromXml, push the result, and then Forget the part. I skip external targets and missing parts rather than fail on them. Forgetting the part probably keeps it from being carried along as an unknown part, though whether the writer regenerates it still needs a look. For FaceNames, I keep document order, because font numbers count from 1. I take Name, and fall back to NameU when Name is empty.

Tests should pin down several things. A themed vsdx should end up with a theme whose index and colors are read. A document without a theme should leave themes empty, and a relationship to a missing part should not fail. FaceNames with only NameU should give that name, and faceNames should keep its order.